While a log is being read, the percentage label sometimes shows "100%" even though reading is still going on, for example 99.7% gets rounded up. It can also report a position just past the slice of data that is about to be processed rather than just before it. The label should show how much of the file comes before the data still waiting to be read, and it should never claim 100% while anything is left. A false 100% makes users think loading has finished when it has not.

At present, ReadWholeLog computes the percentage from min(ReadPos, size - 1) divided by size. Capping at size - 1 keeps the raw value below 100, but it can still be something like 99.7, and FormatNum with NumPattern::TwoDigits then rounds it to "100%". A pipe has no size, so it reports 0. Separately, the slice loop feeds a slice first and only afterwards checks whether kEventIntervalMs has elapsed. The position it reports excludes only the bytes after that slice, so on the last slice of a piece it is simply FilePosition(). That is inconsistent with "the share before the bytes about to be read".

I will move the elapsed check ahead of pass.Feed. The reported position then subtracts piece.size() - at, which is the data not fed yet, including the slice about to go in. Because at < piece.size() inside the loop, uncompressed reports always leave something unread. The compressed case reports FilePosition() as before, which may already reach the file size. Because of that I will use the plain ReadPos/size share and clamp it to the range 0 to 99 with std::clamp, instead of relying on the size - 1 trick. This holds up against rounding and against any odd position, and it needs the algorithm header. Another benefit of checking first is that the event loop gets its turn before a costly slice rather than after it.

A test should pin down three things. A read position near the end of a file must never produce "100%". A pipe (size 0) must still show 0%. For an uncompressed file, the reported position must equal the offset of the first unfed byte.